The key mapping carries a choice between a JIS and a US keyboard layout, plus a global setting to switch between them. Nothing the player can do selects US, so the punctuation keys always map as on a JIS keyboard anyway. The platform layer also offers a query for whether our window has the keyboard, which nothing outside the tests relies on. Both are dead surface that has to be documented, tested and kept in step for no benefit. Keys should map by position with JIS punctuation only, and the unused active-state query should go. Every key should keep the code it gets today.

Today `vkFromScancode` takes a scancode, the NumLock state and a `KeyLayout`. Letters, digits, function keys, arrows, the keypad and the fixed keys in `kFixed` map the same whatever the layout. Only the last step depends on it: with `KeyLayout::Us` it looks the scancode up in `kUsKeys`, and otherwise in `kJisKeys`. `keyVk` in the event code passes `keyLayout()`, which reads the atomic `g_Layout`. That starts at `Jis` and changes only through `setKeyLayout`. The header comment says JIS is used "unless the player asks for US". As far as I can tell nothing lets the player ask, but I still need to check the whole project for callers of `setKeyLayout` before I drop it.

If no caller turns up, the layout is an option with one reachable value. `kUsKeys`, the enum, the global and the two accessors exist only to be tested. I want to remove them rather than keep the parameter with a default value. A default would still suggest that US is supported, and it would leave a table that nothing exercises in real use. The mapping becomes JIS punctuation always, and the header comment on `vkFromScancode` should say plainly that the punctuation keys are mapped as they sit on a JIS keyboard.

Behaviour must not move for anyone. Since the global defaulted to JIS, every live key press that reached the layout step already went through `kJisKeys`. Dropping the US branch changes no code a player receives. The one visible difference is in the tests. The case asserting that `SDL_SCANCODE_EQUALS` gives 0xBB under US goes away, and the JIS case giving 0xDE stays. The `SDL_SCANCODE_Z` case was written with `Us`, but letters ignore the layout, so it keeps expecting 'Z'. The test name should no longer claim that the punctuation depends on the layout. It should say that keys map by position with JIS punctuation. The rest of the table stays as it is, including the keypad both ways, right shift, apostrophe to 0xBA, `INTERNATIONAL1` to 0xE2 and unknown to 0. That set pins the mapping down.

The second cleanup is `appActive()`. It returns `g_Active`. Its only check I know of is in the Pump test, which asserts it turns false after `setAppActive(false)`. I'll remove the function and that assertion. `setAppActive` keeps whatever use of `g_Active` it has. Its header comment currently leans on the removed query ("sets the state"). It should describe what a test observes instead: a WM_ACTIVATEAPP posted to the game window, and on a loss every key released. The Pump test already checks both. It expects the messages 1 then 0, and it expects `keyDown('Z')` to be false afterwards, so those checks stay and cover the contract.

Other code still needs a look. I must confirm that nothing beyond `keyVk` calls the three-argument `vkFromScancode`, and that nothing reads `keyLayout()` or `appActive()`. Any remaining mention of `KeyLayout` in a test file would stop compiling. The `using plat::KeyLayout;` in the key test file has to go as well.

For the tests, the key case table is the main pin: each scancode category with its expected code, with JIS punctuation as the only punctuation. The activation test should keep asserting the message order and the released key. That way losing focus is still checked through what the game sees, not through a query that no longer exists.